codewriter-cli's usage and command-line complaints are in English while everything else it prints is Chinese. It has no --help or --version. The tests only check exit codes, so nothing guarantees that a refusal stays off standard output. I want every mistake rejected with exit 2, a one-line Chinese reason on standard error, and the Chinese usage after it. Examples are an empty --model, a missing --port, a stray argument, an unknown option, and no arguments at all. Help and version should go to standard output with exit 0. A port that cannot be opened should be reported on standard error with exit 1. Pointing standard output at data.mdb must never damage the library.

The CLI currently prints an English usage block ("usage: codewriter-cli ports …") and reads options with a hand-written loop in parse. That loop accepts only --port, --controller, --model and --one-key, and fails on anything else. It has no idea of help or version, and it cannot say why it failed. The user just sees the English usage. An empty --model value passes that loop untouched. It is also unclear whether a port error reaches stdout or stderr. The test suite cannot tell, because CliResult keeps only the exit code and trimmed stdout.

The CLI's contract is that results go to stdout and reasons go to stderr, so a script can act on the exit code and the output alone. A terminal user reads Chinese everywhere else, so an English "unknown option" message is a real inconsistency.

I plan to move the CLI onto QCommandLineParser rather than keep extending the loop. That gives me -h/--help, --version and the --opt=value form without writing them by hand. The parser's own errorText() is English, though. I will build the reason from what the parser reports instead. For an unknown option name I will say 不认识的选项. I will also scan the arguments, stopping at "--", to tell "option takes no value" apart from "option is missing its value". The usage text becomes Chinese and describes the exit codes. The version printed has to be the CMake project version, not a literal that drifts. I need to check that the build passes it into the program.

Once the parser is in place, a few validations stay with me. An empty --model is a usage error. A write without --port, or cable-check without --port, is a usage error. Any extra positional argument is a usage error, and so is --port given to ports. An empty argument list is one too. None of these may send anything to the emulator.

The awkward case is a user running `codewriter-cli write … >> data.mdb`. The shell opens the library for append before the process starts. Any line the CLI prints, including an error, would then be appended to the database. The CLI has to notice that its stdout is the library file, print nothing, and exit 3 with a stderr reason mentioning 代码库. Exit 3 already covers "library cannot be opened" in the usage text. Writing to stdout can also fail outright, so out() should report that as an error rather than ignore it.

On the test side, CliResult gains the stderr text, and run() gains an optional file that stdout is appended to, to reproduce the `>>` case. The refusal table grows with the cases above. For each case I assert empty stdout and a non-empty first stderr line. I check that this line has no run of two English words, a crude but effective sign of an untranslated message. When the exit code is 2, I also check that 用法 follows. A separate test covers --help and -h: exit 0, stdout starting with 用法 and naming `codewriter-cli write --port PORT`, and an empty stderr. The same test checks --version, comparing it with CMAKE_PROJECT_VERSION read from CMakeCache.txt under CODEWRITER_BINARY_DIR. That definition must reach the test target. Another test sends cable-check and write to a nonexistent port and expects exit 1, empty stdout and 串口 on stderr. The library test compares data.mdb byte for byte before and after, and confirms the emulator received nothing.